The interop tests can ask LibreOffice or AbiWord to turn our RTF back into RTF, and nothing else. That is not enough to check whether lists, their kinds and nesting, tables, cells, footnotes, headings and pictures survive our writer. For that, the tests need the other program's reading as a web page, whose structure is easy to compare. They also need to feed it a web page as the source of a fixture and get its output. The existing RTF-to-RTF use should keep working unchanged, so the current tests still pass.

The helper today is ConvertRtfWith. It writes the given bytes to entry.rtf in a temporary directory. For soffice it runs the program headless with --convert-to rtf and a profile of its own, so a running office does not take the job. For the other program it passes --to=rtf and -o. Then it reads out/entry.rtf back. Both the target format and the input's name are fixed to RTF, so a structural test comparing HTML output cannot use it. A fixture whose source is a page cannot be fed in either.

I will generalise it into ConvertWith, which takes the kind of file to write ("rtf" or "html"). The kind goes into the output file name, into soffice's --convert-to argument, and into the --to= option for the other program. soffice names its output after the input's base name plus the extension, so out/entry.<kind> stays correct. ConvertRtfWith remains as a thin wrapper passing "rtf", so its callers need no edits. I prefer this to adding a parallel HTML-only function, which would duplicate the process handling and the error paths.

The input's extension matters because the converters pick their import filter partly by name. Rather than add another parameter, I will look at the bytes. If the trimmed content starts with "{\rtf", I write entry.rtf; otherwise I write entry.html, treating it as a web page. Leading whitespace before the RTF header is tolerated by the trim. Anything that is neither RTF nor HTML would be mislabelled as HTML, but only RTF and the sources of fixtures pass through here, so that is acceptable. The comment on the function has to say it returns the program's file of the given kind.

The new tests in the interop suite probably call ConvertWith with "html" and parse the result into a list of structure tokens. They compare our written RTF's reading against the fixture's reading. For AbiWord's fixtures, the source page is the reference instead. Tests should pin down that RTF-to-RTF still works as before. They should also check that HTML output from both programs is found at the expected path, and that an HTML source is accepted and converted.